A JPEG motion photo, meaning a picture with a video appended after it, is wrongly reported as "the file ends early; the missing part is grey" whenever the video bytes happen to contain a start-of-scan marker pair. Whole pictures must not be flagged as cut short. Files that really are truncated should still be caught, so that users get accurate warnings and can trust them.

Right now jpegEndsEarly maps the file and searches for the last occurrence of the start-of-scan byte pair anywhere in it. It then reports truncation if no end-of-image pair follows. That heuristic depends on the last such pair belonging to the picture. A motion photo breaks this, because its appended video is arbitrary bytes that may contain the pair with no end marker after it. An embedded thumbnail in APP1 is also a risk, since it carries its own markers. Looking further back in the file from the end can't tell the picture's scan from payload, so I'll find the main scan structurally instead. Starting after SOI at offset 2, I walk the marker segments. I step one byte over 0xff fill bytes and two bytes over the markers that have no length (SOI, TEM 0x01, RST0–7). Every other marker I skip by its big-endian length field. The first start-of-scan reached this way is the picture's own.

From that scan I keep the existing rule: if no end-of-image pair appears anywhere after it, the file ends early. The picture's own end-of-image comes before any appended video, so the video no longer matters. If the walk leaves the marker structure or runs off the end, I return false so the file is not accused. The loop checks at + 4 <= size before it reads the length. Each step moves forward by at least one byte, so the loop always ends. The test should add a whole JPEG followed by a fake ftyp box that contains the scan pair and expect no cause. The existing cut-short case must still report the grey message.